Reading large answers is slowed down by turning their texts from UTF-8 into stored strings. Pure-ASCII runs are already quick, but as soon as a text holds other characters, which here are mostly Chinese, the rest of it goes through Qt's general decoder, and that costs several times more per character. Non-ASCII text should convert much faster. The stored strings must stay exactly the same for every input: accented Latin, emoji, characters at the encoding boundaries, and malformed bytes.

Today the arena copies the leading ASCII run of a text itself. If `ascii < length`, it hands everything from that point to `m_decoder.appendToBuffer`, writing into the block, then terminates the text with `u'\0'` and advances `m_used`. In our answers the non-ASCII part is almost always three-byte UTF-8, mostly Chinese. Paying for the general decoder on every one of those characters, and on the ASCII between them, is what costs the time.

I'll decode the common cases inline in a small helper: ASCII bytes, well-formed three-byte sequences (lead 0xE0 to 0xEF with two continuation bytes), and two-byte sequences (lead 0xC2 to 0xDF, which already rules out overlong forms). A three-byte sequence that decodes below 0x800 (overlong) or into 0xD800 to 0xDFFF (a surrogate) must not be accepted. So I stop there, as I do on a four-byte lead, a stray continuation byte, or a sequence cut off by the end of the text. From that byte on, the remainder goes to `m_decoder`, so its replacement and surrogate-pair output stays authoritative. I don't write my own error handling or four-byte path because it could drift from Qt's output. Every byte the fast path handles yields at most one UTF-16 unit, so the space the caller already reserves still fits.

The test that keeps texts past their answer should gain cases for each path: accented Latin (two-byte), Chinese followed by an emoji (fast path, then handoff), a lone emoji (immediate handoff), and U+07FF, U+0800, U+FFFD and U+FFFF to pin the range boundaries. Malformed input probably deserves a check too, so it still decodes the way Qt's decoder does.